The headless tray records icons added through Shell_NotifyIconA, but nothing can act out a user clicking or otherwise handling one. An app's tray menu and click handling therefore cannot be driven in tests. The tray should deliver the icon's callback message to its owning window the way the real shell does.

The tray keeps a record per icon, and FindTrayIcon looks one up by window and id. The record already holds the CallbackMessage set with NIF_MESSAGE, but nothing ever sends it. Apps wait for that message with wParam set to the icon id and lParam set to the mouse or notification code (WM_RBUTTONDOWN, NIN_SELECT and so on). I want one entry point that takes a window, an id and an event, finds the icon and posts its callback. Posting fits better than sending, because the shell delivers these asynchronously and the test can then pump messages. PostMessageA needs the platform messages header.

It has to return false for an unknown id, and also for an icon added without NIF_MESSAGE, where CallbackMessage is 0. I also declare it in the tray header, with a comment. The test creates a helper window, adds icon 42 with callback 0x800 and records messages of WM_USER and up. After a pump it checks that exactly one message arrived, with the right id and event. It also checks that id 43 and a callback-less icon 7 both return false.